The gateway and scanner command-line parsers each carry their own copy of the same argument loop. Each copy splits "--option=value", rejects values given to flags, takes the next argument as a value and parses decimal counts. The usage error type lives in the simulated device's options header, so the other tools depend on that header for it. Any fix or tweak to option handling has to be made in several places, and they can drift apart. I want one shared way of reading options and counts, used by every tool, with no change in what users see.

Right now ParseGatewayOptions walks Args by index. It copies each argument into Option. If the argument starts with "--" and contains '=', it cuts the text after the '=' into Value and sets HasValue. Two lambdas sit on top of that. Flag throws "X takes no value" when a value was attached. TakeValue returns the attached value, or consumes the next argument, or throws "X needs a value". Numbers go through a local ParseCount built on std::from_chars. It rejects empty text, trailing characters and overflow with "X: 'text' is not a number". ParseScanOptions has the same loop almost word for word, and its own ParseNumber that differs only in taking a string_view. The device parser probably repeats it as well.

The trouble is plain duplication. Three copies of subtle tokenising rules can drift apart. There is also the odd dependency: EUsageError is declared in DeviceOptions.h, so the scan header's comment has to send readers to the device file for an error type that has nothing device-specific about it. I plan to move the error class, the counting parser and the argument walker into one CommandLine.h. DeviceOptions.h will include it instead of defining EUsageError and pulling in stdexcept.

I want a small cursor object, TCommandLine, over the argument vector. Next() advances and does the '=' split. Option() gives the name. Flag() and Value() keep the two lambdas' rules. Argument() returns the raw argument for the unknown-argument message. I could just hoist the lambdas into free functions, but they capture the index, the split value and the HasValue flag. Passing that state around would be clumsier than an object that owns it. The if/else chain in each parser stays as it is, because each tool's options and range checks really are its own. ParseCount becomes shared and should take a string_view, since the scan code feeds it slices of comma lists and address ranges. The gateway's std::string arguments convert without trouble.

The edge cases have to survive exactly. Only arguments starting with "--" are split at '=', so "-h=x" and a serial port name containing '=' stay whole. The first one ends up as an unknown argument, and the second one becomes the port if none is set yet. "--listen=" gives an empty value rather than eating the next argument. It then fails the ':' check. Value() must keep taking the next argument even when it starts with '-', as TakeValue did, because that is current behaviour. The unknown-argument error today prints Args[I], the full original text including any "=value". So Argument() has to return the unsplit text, not Option(). ParseCount must keep rejecting empty input, which from_chars on an empty range already does with an error, though the End check alone would not catch it.

Beyond the two parsers, DeviceOptions.cpp probably needs the same conversion, and the scan header comment should point at CommandLine.h. GatewayOptions.h and any callers that catch EUsageError need a look to make sure they still reach the class through an include. The build must pick up the new header. Dropping <charconv> from the parsers is fine once nothing in them calls from_chars directly.

A test should pin down several things. "--baud=9600" and "--baud 9600" must give the same result. "--rtu=x" must report "takes no value". A trailing "--timeout" must report "needs a value". "--retries=abc" and "--retries=" must report "is not a number". An unrecognised "--bogus=1" must be echoed in full in the message. A bare name must become SerialPort, and a second bare name must be rejected. The same cases run against the scanner parser would show that both share one behaviour.